In the list of search paths, nothing shows which paths are reference folders, so users cannot tell at a glance which folders' files are protected. Each such path should carry a visible mark, and a tooltip that screen readers also read should say that its files are never deleted.

ListViewModel::data today answers only the display and sort roles. For anything else it returns an empty QVariant, so a reference-folder row looks like any other search path. A row is a reference folder when its data equals stream::kReferenceFolderRowData. That is the same test MainWindow::referenceFolders uses to collect the folders for the duplicate tree. I will use the same padlock, referenceMark(), that the duplicate tree shows on protected copies, so both views speak one visual language.

The same model also serves the compact list of searched files, and those rows are never reference folders, so I skip them when compact_ is set. The decoration belongs only on column 0. The tooltip and the accessible description can share one translated string, under the "frm_utama" context, so assistive technology hears the same words a sighted user reads. A test should pin down that DecorationRole for a reference row's column 0 is non-null, and that it stays null for an ordinary path.